The stream tests cannot yet exercise resuming, oversized request heads or stalled clients. The current stream helper only yields parsed records, so a test cannot send its own target or extra header lines such as Last-Event-ID, and it cannot see the response head, event ids, event names or the raw body. It also cannot shrink how much the server's kernel buffers for one connection. Tests need a client that sends a request exactly as given and reads back every event, with its fields as sent.

The existing `Stream` reads frames out of the connection buffer and turns them into `Record`s in `parseFrames`, erasing what it consumed. That fits checks on record contents. It probably drops ids, event names and comment frames, and it builds its own request. For resume tests I need the id on each frame and full control over the request line and headers. For the header-limit tests I need the status in the response head. For stall tests I need a connection whose buffers stay small, so I also pass a maximum segment size through to `Conn`. Changing `Stream` would disturb the tests that already use it, so I am writing a separate reader with its own declaration.

The constructor only connects and sends the request, so a client can stall from the start. `readMore` first records whether the server closed within the timeout. It keeps waiting until the head's blank line has arrived, splits the head off, and appends everything after it to a body that is never trimmed, so `body()` can show every byte. Frames are cut at blank lines starting from a parse offset. A frame whose lines are all comments, or have no ": ", yields no event. The last line of a frame has no trailing newline, so the line loop must run up to and including the frame's end. A repeated field keeps its last value. The seq comes from the data via `valueAfter` and is 0 when the data has none.

Tests should pin down that ids and event names come through as sent, that comment-only frames are skipped, that events arriving after the `until` predicate holds are kept for the next read, and that data already buffered is still returned after the server closes.